Recovering an i.MX device from a file that carries offsets should be refused, because Flintor does not support offline recovery, and the refusal should come before anything touches the device. Today the check only requires that no firmware is flashed. The live loader may still be read from the port first, which spends time and disturbs a device that is going to be refused anyway. The wanted outcome has two parts. Not a single byte goes to the port. Stderr holds only the refusal message.

The current test, FileWithOffsetsIsRefusedBeforeAnyFirmwareByte, accepts that the run reaches the device. Its comment says the live loader was read for the fingerprint. It checks only six things: the exit code, that stdout has no "Update time", that the live upgrade simulator exists and saw no Prepare request, that its flash is empty, and that stderr contains the refusal text somewhere. That is too loose. The refusal depends only on the file, because the offsets are visible as soon as it is parsed. So neither the NXP synchronisation nor the live loader upload has any reason to happen first. The fix I intend moves the offset check ahead of any port I/O in the recovery path. The exact location in the production code still needs a look. I am not adding a late guard before Prepare, which is the other option the old test suggests.

The test gets renamed to FileWithOffsetsIsRefusedBeforeAnyByte. It should pin down four things on the ROM simulator: nothing received, no commands, no jump, and liveDevice() still null, since no live loader was ever started. Stderr should equal exactly "Flintor does not support offline recovery\n" instead of merely containing it. That catches any stray debug line or extra failure summary that a partial attempt would print. The exit code stays 1, and stdout still has no "Update time". The liveUpgrade() pointer is no longer used, because no live device exists.